When another client holds a WRITE lock on the products table and the user presses the button that opens a transaction pair, the program says "The change could not be saved" and that a write could not wait any longer. That is misleading: the failure happens while the checks before the change read the products, and nothing was written. The user should be told that the products could not be read because a table is locked by another user or task, and to try again. The database must stay untouched, and the busy-database test must expect this message.

The busy-database test presses a button while a second client holds table locks. Its helper PressWhileLocked then filters the prompt texts for "could not be saved" and expects exactly the busy text. It also checks that everything in the database is the same once the locks are gone and again two seconds later. For the "products write" row of openWhileLocked, the failure comes during the checks that read the products before any write. The application code is changing so those reads tell their own failure, probably through the existence checks that now return an empty optional "when it could not be read, which was told". So the test has to expect a read message for that row rather than the save message.

I give PressWhileLocked an extra parameter for the text the user should be told, defaulting to busy so other callers keep their current expectation. I widen the filter to "could not be", so it catches both the read text and any save or completion text. That matters: if the program told both a read failure and a save failure, the filtered list would have two entries and the comparison would fail. The test therefore pins down that exactly one message is shown, and which one. I add a "told" column to the data. The read rows, the transactions row and the client's-limit row keep busy, and "products write" gets the new unreadProducts text with a comment saying it is told as a read and nothing is written.

The unchanged checks still matter. The database must be identical right after the locks go and two seconds later, and the same page must then open the pair once the tables are free. The message text must match what the application tells word for word, including the blank lines. I still need to look at whether the application's wording agrees with the constant I write here.